The fast sheet writer differs from the package's own writer in three ways that readers notice. A date cell whose style has no date number format is written as a bare serial number, where the package would give it a date format. A formula cell loses the value it was loaded with and is written with an empty value. A string that happens to contain the shape of the format's character escape, such as "_x0041_", is decoded by readers into different text. The fast path should write the same output as the package in all three cases.

Today `write_one` sends every "d" cell down the fast path. It calls `date_value` and emits whatever comes back, whatever the cell's style. `emit` writes a formula as `<f>` followed by an empty `<v>`, and it escapes string and inline text for XML only. The store walk does the same for stored cells. So a date under a General style comes out as a plain number. A loaded workbook's formulas lose their cached results, which readers that do not recalculate then show as blank. And a literal "_x0041_" reads back as "A".

For dates I don't want to work out here which number format ids show a date. The Python side knows that. I will read an optional `date_formats` entry from the helpers dict into a sorted int32 vector and have `shows_date` binary-search it. A style of None stands for format 0. A style that is not exactly the `style_array_` type, or whose ints cannot be read, counts as not showing a date, and that cell goes to `push_fallback`. When the helper is missing or None the vector stays empty, so every "d" cell falls back. That is slower but still correct, which is better than guessing. Ids outside int32 or not exact ints are skipped quietly. `StoreWalk` needs the same rule: its `StyleSlot` caches a `date` flag, and an undated "d" cell is materialised. The header gains the declarations, the `Saved` struct and the new members.

For formula values the helper is a dict from (row, column) to (formula, t, text). I key it with `cell_key`, which is row shifted left 16 bits OR'd with column, in an unordered map. A saved value is used only while the cell's formula text still equals the stored formula. An edited formula therefore drops its stale value instead of keeping it. A wrong overall shape declines the whole sheet, because the helper is then not what I expect. A formula that is not a str, such as an array formula, is passed over. So are rows below 0 or at or above 2^47, and columns outside 1..`MAX_COLUMN`. A t of None means a number and no t attribute is written. If t or the text holds lone surrogates, `utf8_of` fails and I record `encoded` false. That cell is then declined so the package writes it, as it does for any text that `writable` rejects. An empty saved text still gives the empty `<v>`.

For underscores I escape only text that readers decode. That means string values in `<v>`, inline strings and saved formula text. It does not mean the formula itself or attributes. `escape_underscores` returns the input view when nothing matches, so the common case costs no copy. Otherwise it builds into the `escaped_` scratch. The string branch and the formula branch never run for the same cell, so sharing one scratch is fine. I run `writable` on the escaped saved text, and I compute the output t before any attribute is written, because the saved t replaces `c.t`.

An alternative is to check the date format in Python before calling in. That would cost a round trip per cell, and the cached style slot already gives the answer for the store path, so the check belongs here.

Tests should pin down several things. A date under General or a custom non-date format must match the package's output, and so must the same date under a date format. A formula keeps its cached value and t="str" or t="b", and gets none once its text is changed. Lone-surrogate cached text must go through the package. "_x0041_" must round-trip, while "_x12_" and a lone "_" stay untouched. A missing `date_formats` helper must still produce correct output. A malformed `formula_values` entry must decline the sheet.